When the potion list has no rows, the view shows a blank window. It gives no hint about why it is empty, for example that no recipes match the current conditions. The list should show a short, word-wrapped line of text in the middle of an empty list. The text should change with the conditions that apply at that moment. The list also slides partly under the window, so the text has to sit in the part the user can actually see.

Today PotionListView::paintEvent paints the visible rows and then fills the area below the last row with m_colors.Window. When count is zero, that fill is all that appears. The view cannot know why the list is empty. That depends on the owner's filter state, so the text has to come from outside. A fixed string set once would go stale whenever the conditions change. So I have the owner register a callback returning a QString, held as a std::function in the header. The view asks it at each paint of an empty list, and an unset callback or an empty string means nothing is drawn.

After the background fill, if count is 0, I draw the text with m_colors.WindowText, centred and word-wrapped, inset a few pixels. The list slides under the window, so centring on viewport()->rect() could put the text partly out of sight. I use the bounding rect of viewport()->visibleRegion() instead, and fall back to the full rect if that is empty. The include paths also move to engine/ and common_ui/. A test should check that text is drawn only when there are no rows and the callback returns something, and that nothing is drawn otherwise.